Today only the plot tests that explicitly call the golden-file check get their HP-GL output rendered with hp2xx. Every other plot file a test writes is never checked for readability. We want every .plt file a test produces to be fed through hp2xx when the test ends. Tests should opt out only for files hp2xx genuinely cannot read, such as files with asterisk overflow fields. That way the output stays usable by a real HP-GL consumer, not just byte-for-byte equal to a golden file. Tests whose plots hp2xx rejects today must be adjusted so they render.

Right now `expect_golden_plot` compares against the golden file and, unless the second argument is false, renders the file with hp2xx. Rendering therefore happens only where a test asks for a golden comparison. Files like dot.plt and both.plt, which are checked line by line through `file_lines`, are never rendered. I'm moving rendering into a fixture `TearDown`. It first calls `reset_plotlib` to close anything left open, which moves it out of the destructor. Then it walks the test folder and renders every regular file ending in .plt. It skips files the test named through a skip list, and files whose text does not begin with " PS". I'd rather do this than sprinkle explicit render calls into each test, because a new test can't silently forget it.

The overflow test used to pass `false` to skip rendering. Under the new scheme it calls the plain one-argument form and then marks overflow.plt as unreadable, since its asterisk fields break hp2xx. The boolean parameter goes away entirely.

Two tests now produce files hp2xx rejects. hp2xx fails on a plot holding only dots, so dot.plt gets a second pen-down move to (3, 3) after the dot. The expected line count rises from 6 to 7, and the dot's PU/PD records stay at lines 3 and 4. The origin-shift test likewise gets an extra stroke to (1, 0) after the move to (0, 0). That pushes the shared-point PU/PD pair back by one from the end and adds an expected " PD  2143,  2245;" as the second-to-last line. Its minimum size rises to 6. The tests should still pin the exact records of the dot and of the shifted origin, now with a real stroke next to them.